The layout checker reports false overlaps. The editor now lays overlays over its whole area, such as the toast display and dialogs, and every visible child they cover gets flagged as overlapping them. These layers are meant to sit over the content. The check should ignore them but still catch real overlaps between ordinary siblings.

findLayoutProblems walks the shown children of a parent. For each one it checks that the child fits inside the parent unless the parent scrolls. It then compares the child with every later shown sibling and adds an "overlaps" problem whenever their bounds intersect. The editor's resized gives each overlay the full local bounds and brings it to the front. The toast display is visible all the time, so it intersects every other child, and the overlap check fails on a correct layout.

I'll treat a child whose bounds equal the parent's local bounds as a layer and skip any pair that includes one. I prefer this to a component ID or type allowlist because it depends on geometry alone and covers any future overlay added the same way. The tradeoff is that an ordinary component sized to fill its parent is also exempt. That is acceptable, because a child filling the whole parent is already the layout an overlay uses. The sticks-out check and the text-width check stay as they are. A test should show that an editor with the visible toast layer produces no overlap problems, and that two partly overlapping buttons are still reported.